When the embedding server or the reranker hangs, or is unreachable in a way that never gets a reply, the app waits on it forever. An ingest job or a search can stall with no error and hold up the jobs queued behind it. Users need these outside calls to give up after a bounded time and fail as a clear error. The limits on connecting and on reading should be configurable in the config file, with defaults that make sense. A zero value should be rejected at startup, because a zero limit would make every call fail.

Right now App builds the embedder and, when reranking is on, the RerankerClient with only a URL, a model, a key and a transport (plus max bytes for the reranker). Neither client gets told how long it may wait. The low-level HTTP client now accepts deadlines: a non-blocking connect bounded by a deadline, and waits on poll() with an int-millisecond timeout. Config gains service_connect_timeout_seconds and service_read_timeout_seconds. So App has to turn those seconds into an http::ClientDeadlines and pass the same value to both clients. Putting that in a small helper in the anonymous namespace keeps the two constructor calls from drifting apart.

The conversion has an overflow edge. The settings are uint64 seconds. Multiplying by 1000 into milliseconds can overflow, and poll() can't express more than INT_MAX ms anyway, which is about 24 days. I clamp seconds to INT_MAX/1000 before multiplying, so any huge setting becomes "the longest wait the client can make" and never wraps into a negative or tiny span. The client clamps on its side too, but I don't want to rely on a wrapped value reaching it. I convert on the app side, not by passing raw seconds down, because the client works in std::chrono::milliseconds and its error text prints both whole seconds and ms.

Zero is the other edge. A zero deadline would expire immediately and fail every call. So App's constructor rejects either timeout being 0 with "Invalid service timeout configuration". I put the check next to the other startup checks and before the reranker is built, so the existing StartupChecksInOrder test can gain the two cases in order. Config parsing tests should pin down the new keys and their defaults of 10 and 120. An app test should show that a stalled service ends in an error rather than a hang. The help text needs the new settings and the 502 outcome documented.